The way a decoded character becomes a line cell, and how many columns each kind of cell takes, is written out twice. The field-splitting code has one copy and the line assembler has the other. Each copy covers caret, hex, wide and zero-width forms on its own. If one copy changes and the other does not, a field's measured width can quietly stop matching what the line really shows. The mapping and the column count should each have one definition that both places share.

This file has its own cell_of, which turns a text_char and its first byte into a line_cell. It also has width_of, which switches on CELL_KIND: wide and caret take 2 columns, zero-width and escape take 0, a lone hex byte takes 4, a hexcode takes 4 per encoded byte, and anything else takes 1. The line assembler holds a matching cell_of, plus a cell_columns that falls back to the same kind switch through hexcode_columns. unit_at calls cell_of and width_of for each character in a field. The two copies agree today only because they were kept in step by hand.

I am moving both pieces into the line-cell header as inline functions. Those are cell_of and cell_kind_columns, and the header now includes the text header so it has text_char and text_encode. Here I drop the local copies and make unit_at call cell_kind_columns. I am not calling cell_columns from this file, because that function first handles tab, backspace and the viewer's marker cells. unit_at treats a tab as a single blank, so it wants only the kind-based count. The assembler's cell_columns keeps its special cases and then falls through to cell_kind_columns. The behaviour should stay the same. A test should check that a field holding a caret control, a stray high byte, a hexcode, a wide character and a combining mark reports the same widths as the line assembler gives them.